Edit > Undo works only inside a focused text field today. Once a card is deleted or added there is no way to take it back, and there is no Redo at all. The Edit menu should offer both Undo and Redo, with Ctrl+Shift+Z for Redo. They should act on the focused field while one has the keys, and otherwise on the active document's card changes. When they act on the document, the menu items should name the action, for example "Undo Delete Card "Bank"". That lets people recover from a mistaken card change and see what they would reverse.

Right now the `Undo` rule returns true only when a text field is focused, writable and reports `canUndo`. Nothing in `CommandContext` says what the document itself could undo, so a card deletion cannot be reversed from the menu. There is no Redo command, and the menu text is the fixed "&Undo" from the command table. The command-state tests pin the current Edit set: the accelerator table lists Ctrl+Z and Alt+Backspace for Undo, and the locked-allowed set includes `EditUndo`.

The context needs to carry more. It gets the document's pending undo and redo action names as strings, empty when there is nothing to undo or redo. `TextFieldState` gets `canRedo` next to `canUndo`, filled from `isRedoAvailable` on the line edits and text documents. I will add a `Redo` command under `Undo` with Ctrl+Shift+Z and mark it allowed while locked, like Undo. While locked, the field half still makes sense, and the rule itself refuses the document half.

I considered two separate menu items, one for field edits and one for card changes. I prefer a single Undo and a single Redo that dispatch by focus, because Ctrl+Z can only mean one thing at a time. So the rule is: if a field is focused, the field decides entirely (writable and can undo or redo). Otherwise the document must exist, be unlocked and have a non-empty action. The important edge is a focused field with nothing to undo. That must disable the command even though the document has an action, rather than falling through to the cards. A stray Ctrl+Z while typing in a field should never delete or restore a card.

The menu text comes from a small formatter that takes the command and the context. It shows "&Undo" plus the action plus the tab and the key when no field is focused and an action exists; otherwise it shows the plain text. The action name is user data such as a card title, so a literal ampersand has to be doubled, "A&B" becoming "A&&B", or the menu would turn it into a mnemonic. In the locked case the commands are disabled, but I intend the text to still name the pending actions. The text only describes; enabling is the rule's job. The main frame's `UpdateCommandState` then sets both actions' texts on every refresh. The binding loop and `RunTextFieldCommand` need `EditRedo` added with a `redo()` call. How the document-level undo actually runs when no field is focused still needs a look on the frame side.

The test should be a table of cases, each checked for both enablement and both texts:
- nothing done;
- a card deleted (Undo only);
- undone (Redo only, with the ampersand escaped);
- locked (both disabled, texts still named);
- a field with typing (Undo enabled, plain texts);
- an untouched focused field (both disabled, plain texts).

The accelerator test gains Ctrl+Shift+Z mapped to 57644, and the locked-allowed set gains `EditRedo`.

Those expected lists get longer, so I will re-lay them out. The accelerator pairs go three to a line, and the allowed set goes one entry per line. That way the formatter keeps them stable and later additions stay small to review.